In the statement view, horizontal rules under ruled lines come out broken. Where a rule runs under the description and the amount columns, it shows as dashed fragments with gaps wherever text sits on that row. The year panel's outline on the right and bottom edges is also partly wiped out by rows drawn up against it. Rules should be continuous across their full span, and the panel outline should stay intact while rows scroll past it, both on screen and when printing.

Right now `DrawPass::DrawLine` draws the rule for a ruled line first: the left run up to `c.lastMonthRight`, the total column, and the percent column when `c.percent` is set. Only after that does it draw the description and the cells. The text is drawn with an opaque background (`SetBackColour` with the focus fill or white), and its boxes start at the same top edge `y` as the rule. So each piece of text paints over the rule where they overlap, and the rule ends up chopped into pieces. The fix is to draw the rule last, after the description and all the `cell` calls, with the same guard on `body_.top` and `body_.bottom` and the same pen. I could switch text to transparent mode or move the rule down a pixel instead. But transparent text would lose the focus fill behind focused rows, and moving the rule would change the layout. Drawing in a different order keeps everything else the same.

The outline problem has the same cause. In `DrawStatement`, when `out_` is set, the clip is `body_` itself. The panel outline appears to sit on the right and bottom edges that this clip still includes, so opaque text boxes reaching those pixels erase it. I'll pull the clip in by one pixel on the right and bottom. I'm assuming the clip's right and bottom act as inclusive bounds, and that needs checking against how `SetClip` treats `Rect`. I'll add a comment there explaining why.

Tests should check that a ruled row's rule pixels are solid across the description and amount spans, including under text, and still solid on a focused row. They should also check that the panel's last column and row keep the outline colour while rows scroll, both when printing and on screen.